Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and some name the writer differently. Tests should share one set of these helpers so they behave the same everywhere and stop being copied.

In this test file, the anonymous namespace holds `readBytes`, which returns the contents or an empty QByteArray if the open fails, and `writeBytes`, which uses ASSERT_TRUE on the open and then writes. The same pair sits in the IniFile tests. The list-command and watermark-list-store tests have an identical writer named `writeText`. I want one shared header, included as "model/file_bytes.h", that provides `readBytes` and `writeBytes`. Then the local copies go, and callers of `writeText` switch to `writeBytes`. Keeping the name `writeBytes` means the call sites here stay as they are.

One thing to check: `writeBytes` uses ASSERT_TRUE, so it has to stay a void function and be usable from gtest code. The shared header is probably test-only, or at least must link gtest. I also need to confirm that no unqualified call becomes ambiguous with the anonymous-namespace `document` helper, or with anything under `using namespace vellora`. No new test is needed. The existing tests exercise the helpers, and they should still compile and pass.